The distance-guided search order (order 5) can lose reachable states. Its distance estimate ignores clocks unless the distance-clocks switch (ORVELT_DIST_CLOCKS) is set, and it never looks at invariants of other processes. So when a target is reached through a transition the estimate thinks leads nowhere, the search seems to skip it. Two examples: a clock reset in another process, and time held back by another process's invariant. Guided search must return the same E<> and A[] verdicts as breadth-first search. Otherwise it gives wrong answers.

The distance order ranks or filters successors by an estimated distance to the target location. The estimate is built from the automata's location graphs. By default it ignores clock constraints, and it never reasons about invariants of processes other than the one being estimated. If it finds no path from a state to the target, it seems to treat Q's transition as useless and drop it. That is right for ordering but wrong for pruning. In the first model, U's reset of y to 0 is what makes "y < P.x" true. In the second, Q must leave q0, whose invariant y <= 1 holds time back, before P can satisfy x > 3. In both, the target can only be reached by taking Q's edge.

The fix I want is that the estimate shapes only the order in which states are explored, never which successors exist. "Infinite" distance should become a low priority, not a reason to prune. Making the estimate smarter, for example by modelling invariants of other processes, would only narrow the gap. Some other interaction it cannot see would still break it. Keeping every successor is the only choice that stays sound whatever the estimate misses. The same goes with distClocks on, because clock-aware distances still miss other processes' invariants.

The test should run both models under E<> and the dual A[] not, and check that breadth-first gives T and F. Distance order 5 must match that, both without and with the distClocks switch, and the switch must be reset afterwards so later tests are not affected.